The scene/hierarchy loader still gets its runtime state implicitly, and it lives under the animation module even though it is a loading concern. It should take the library's runtime context explicitly and sit with the loading code. That keeps dependencies visible and lets the loader be used without hidden globals. The scene fuzz harness must keep building and behaving as before.

This fuzz target builds a CZK_3DSMAXAnimationLoader with no arguments. It includes the loader through "animation/SceneLoader.h". The loader header is moving to "loading/SceneLoader.h", and its constructor now wants a runtime context. So this file stops compiling until I update it. The hierarchy fuzzer, the asset checker, the Zelkar interface, the benchmarks and the tests all need the same edit. Where characters are built, their constructors now take the context too.

The smallest fix is to pass GetRuntimeContext() when I create the loader. I also include "interface/LibraryGlobal.h", which probably declares that function, so the harness does not rely on some other header pulling it in. The fuzz input path is unchanged: same reader, same "fuzz.zks" name, same SetSceneName("Fuzz") and LoadSceneFromBuf. Any behaviour change would come from the loader itself, not from this file. The existing loader tests run through LibraryFixture, so they should show whether loading with an explicit context behaves the same as before.